Simplified characters that convert to more than one traditional form should count strokes from the traditional form their first conversion pair gives. 钟 is the case at hand: it should count as 鍾, with a lowest count of 17, while 鐘 only adds list 20. This keeps lookups consistent with the traditional-form rule for such characters.

The CountsFollowTheTraditionalForm test loads StrokeData and checks that lowest(cp(ch)) matches the traditional-form stroke count for a fixed map of characters. That map covers cases like 个 at 10 and 阳 at 17, but no simplified character with two traditional targets. 钟 is one: its first pair gives 鍾 and another pair gives 鐘. How the loader handles a second pair for 钟 still needs a look. If it ignores the first pair, or lets a later pair replace it, lowest would come out as 20. If it skips conversion for 钟, the value would not be 17 at all.

The rule I want is that the first pair sets the character's count, and each further traditional form only adds its list. So 钟 stands in both 17 and 20, and lowest returns 17. The test pins 钟 at 17, with a short comment explaining why, so that neither the 鐘 count nor the simplified count takes over. With that comment in the initializer, clang-format probably puts one entry per line. The earlier entries keep their values, only their layout changes. The neighbouring test on characters in several lists may be the place to check that 钟 appears in exactly lists 17 and 20.